Reading a long XML people list today always builds the complete list of persons in memory before anything can use it. A caller that only needs to go over each person once, for example to count, check or copy them, still pays for the whole list at once. It should be possible to take the persons one at a time while the document is read, without the reader holding them all, and still learn at the end whether the document was valid.

Right now XmlListReader::read(fileName) fills Result::people with every person and hands that list back. I want a second read overload that takes a visitor and calls it as each person's element ends, keeping nothing. The visitor gets a small struct holding the name and email as QByteArrayView in the parser's UTF-8, already cleaned and cut the way a list stores them, plus the birth date. Views let the reader reuse its buffers instead of building a QString for each person, and that is the point for long lists. The catch is that the views are only valid while the visitor runs, and the header comment has to say so. The document is only known to be valid at its end, so a person handed over counts only if the result carries no error. In the visitor mode people stays empty, while rejected and error are still filled. A static append turns a handed-over person into a PeopleList entry, so the old whole-list read can be built on the same path.

XmlListFormat gets readEachPersonText on top of this, and its reader construction moves into a shared helper. Tests should check that the visitor sees the same persons in the same order as read() would fill, with identical cleaned and cut text: a name cut at the length limit must not split a surrogate pair, and tabs, line feeds and &quot; in the text must be cleaned. They should also check that people stays empty in the visitor mode, that the rejected dates are still reported, and that an error late in the document comes back in the result even though earlier persons were already handed over.